Service wiring at startup is fragile. The application's service installer reaches into every module (base dialogs, shell access windows, cashbook account state, report table fonts) and binds their hooks itself. It needs intimate knowledge of each module's internals and headers. When a module gains a hook, someone has to remember to bind it in this central place, and a missed binding only shows up later as a feature that silently does nothing. Each module should own the binding of its own services, so that startup only activates the modules, in order, and nothing gets left unbound.

Today `installaServizi` in the `app` namespace does all the binding by hand. It installs the dialog presenters and points `ApriCartellaLavoro` and `LiberaAttesa` at UI functions. It registers the access windows and calls a local `installaServiziCassa`, and it sets `apriIndirizzo` and `carattereGrigliaTabelle` on `shell::serviziPrincipale()`. `installaServiziCassa` is the heaviest part. It calls `cashbook::installaServiziBaseCassa`, then wraps `resetCashBook` so the previous function still runs before the active account is restored from `base::ultima()`. It fills the account-related hooks on `ServiziPrincipale` (`descrizioniConti`, `AttivaContoDaDescrizione`, `contoAttivo`, `SalvaContoAttivo`, `conservaStato` and others) and finishes with `installaFinestreCassa`. To do all this, the file pulls in headers from four modules plus `QTableWidget`, only so it can read a grid's font size.

The root problem is that the knowledge sits in the wrong place. Each lambda here knows another module's internals: how `StatoContoAttivo` maps onto `Ultima`, or that `TFormTabell` exposes `StringGrid1_Vis`. The owning module can't see that these bindings exist. So I give every module, and each of their UI halves, a single entry point named `installa` in its own namespace. The app then calls them in a fixed order: base, base::ui, shell, shell::ui, report, report::ui, cashbook, cashbook::ui. One alternative is to keep the central function and only tidy it. That still leaves hook ownership outside the modules. Another is self-registration through static initializers, which would make the order implicit, and the `resetCashBook` wrapper depends on order.

Each binding moves to its owner. The table-font lambda goes into `report::ui::installa`, together with the Qt file services and the configuration window. `base::ui::installa` takes the presenters and `ApriCartellaLavoro`, and it also gets UI implementations for the multi-user busy cursor and the update clipboard copy. `shell::installa` registers the accesses. `LiberaAttesa`, the access windows and `apriIndirizzo` must land in `shell::ui::installa`. The whole of `descrizioniConti` and `installaServiziCassa` belongs in the cashbook pair: the pure state hooks go in `cashbook::installa` and the windows in `cashbook::ui::installa`. I still need to check that split against what each side may include.

Order is the main edge case. The `resetCashBook` wrapper captures whatever is already bound, so it has to run after the base cassa services within the cashbook install. If `base::installa` sets a default `resetCashBook`, cashbook must come after base, which the fixed order gives. `carattereGrigliaTabelle` reads `shell::statoProgramma()` only when called, so installing report before cashbook is fine. `report::ui` must still run after anything that would overwrite that hook. The `CreatoriForm` entries stay in the app because they build forms for the app.

Once the cashbook code leaves, the app file can drop most of its includes: date, ultima, the form headers, the cashbook headers, `avvio_programma.h` and `QTableWidget`. It keeps the report and shell form headers that `CreatoriForm` still uses. The new headers under each module need declarations, and the build files need the new sources.

For testing, after `installaServizi` runs, every hook a module declares as installed should be bound. The shell module's `hooks()` list already tags each `ServiziPrincipale` and `StatoAccessi` member as Installed, NotAvailable or Default. A test can walk the list and fail on any Installed entry that is still empty. A second test should pin the `resetCashBook` chain: the earlier reset still runs, and the active account number, description, type (falling back to 'C' when empty) and `SchedaUnicaOk` come back from `Ultima`.